The Callaway–Sant'Anna fit only reports the overall ATT, the event study and the group aggregation. Users also want the calendar-time aggregation per period, the mean of those period effects, and the mean of the post-adoption event-study effects. Each should come with standard errors, normal intervals at `level` and p-values, as the other aggregations do.

Today PyDidResult carries the overall ATT, the event study with its covariance and pre-trend p-value, the group aggregation and imputation's n_not_imputed. It has no place for a per-period calendar aggregation or for the calendar and dynamic overall means. The struct needs parallel vectors calendar_period (int64), calendar_att, calendar_se, calendar_ci_lower, calendar_ci_upper and calendar_p_value. It also needs optional scalars for overall_calendar_* and overall_dynamic_*, following the existing overall_group_* pattern. Optionals stay None for estimators that don't produce these. They also stay None when the CS fit yields no calendar_overall or dynamic_overall.

Beyond the struct, several other places change. Run_callaway fills the estimates and SEs from the CsResult. set_normal_intervals and set_normal_p_values derive the intervals and p-values. RecordFields exports each field with units, most with docs. Tests should check several things. The calendar vectors must have the same length as calendar_period. The CIs must be est ± z·se at `level`. The p-values must match normal_p_value. The fields must stay empty or None for other estimators.